The least-squares fit of the null model (linear, or two regimes split at a row of the arranged sample) is a private helper in the linearity-tests source. It belongs with the null model and its residual bootstrap, which are what consume it. Other code and tests should be able to fit a null model of any model form directly, and check its coefficients, trend slopes and centred residuals. Right now the only way to reach it is indirectly, through a full linearity-test run. The fitting itself should behave exactly as it does today.

Today `fitNullModel` and its helper `fitRegime` sit in an anonymous scope of the linearity-tests file. `fitRegime` feeds rows [first, last) into a `CrossProductRegression` of the sample's regressor count. It solves and returns false when the rows don't determine the regression, and appends each row's residual. It then stores the coefficients by lag: the constant goes in slot 0 when there is one, a lag that is left out gets 0, and the trend slope goes into `trendSlopes[regime]`. `fitNullModel` fills in the order, delay, centre, trend and trend centre. It fits one regime when split < 0. Otherwise it fits two regimes, [0, split) and [split, n), with the threshold taken from `thresholdVariable(split)`. Finally it subtracts the residual mean so the residuals sum to zero.

The need is placement, not behaviour. `NullModel` and the bootstrap that simulates from it live in the residual-bootstrap module. The fit should live there too, declared in that header, so callers and tests can use it without running every linearity test. I could leave it where it is and copy it into tests. That would give two fits that can drift apart as model forms grow (gapped lags, no constant, trend). So I'm moving the definitions as they are, out of the anonymous namespace into `kavri`. I'm keeping the existing signature (sample, delay, split) and the empty-optional contract.

Other things have to follow. The bootstrap header needs `<optional>` and `arranged_sample.h`. The bootstrap source takes over the `cross_product_regression.h` include, which this file no longer needs. The remaining callers here, such as `thresholdsOf` and the bootstrap driver, should now resolve to the public declaration. I'll check that nothing else in the project defines a clashing `fitNullModel` or `fitRegime`.

The edge cases are the ones the fit already handles. A regime with too few or collinear rows returns nullopt. A form without a constant leaves slot 0 at zero. Omitted lags stay zero up to the highest lag. The trend slope is only set when the form has a trend. A test should fit several forms, including gapped lags, no constant, and a trend. It should confirm the residuals sum to zero and the by-lag coefficient layout is right, and that an underdetermined regime gives an empty result. The bootstrap should also keep repeating for its seed across thread counts for every form.